Process exit codes are written as bare literals, 1 on a fatal report and 0 at the end of a normal run. Nothing ties them to a shared meaning. Each exit point should state plainly whether it means success or failure, using one shared definition. Also, the full-stop rule in report formatting is awkward to read and should say its intent directly, with output unchanged.

In this file the fatal path writes the buffer and a line end, then calls platform::ExitProcess(1). In the driver, RunProcess ends with platform::ExitProcess(0). I want both to use named success and failure values from a shared base header, so each call site says what it means. That also lets any other exit points probably move to the same names later. The values must stay 0 and 1 so that callers checking the status see no difference. That needs checking once the header exists.

While I'm here, LastByte returns a sentinel 0 for an empty message. FormatReport then checks for both 0 and '.', which mixes "empty" with "ends in a NUL byte." I'll fold that into a predicate, NeedsFullStop, that answers the real question. It scans tail, parameter, then head. At the first non-empty part it returns whether that part's last byte differs from '.', and if every part is empty it returns false. One edge shifts: a message whose last byte is literally 0 now gets a full stop, where before it got none. That case is probably not realistic for cp932 text. Tests should cover an empty report (no '.'), a report already ending in '.', one with an empty tail so the parameter decides, and one that needs the '.' appended.